The unit window still carries an image box: a label member with a public getter. It is probably a leftover that no longer shows anything useful. The window should lose it, so the class exposes only what it really displays and keeps no dead pointer around.

UnitWindow, a DataWindow subclass, holds a QLabel* imgBox_ initialised to nullptr. It hands that out through imgBox() and forward-declares QLabel only for this one member. Alongside it sit the building picker, the button order and the field checks. The image box seems to have no remaining role in what the window shows. Keeping it means a public accessor that callers might still reach for, and possibly a widget built for nothing in the implementation.

I mean to drop the member, the getter and the QLabel forward declaration together. Hiding or emptying the label would leave the API in place, and any caller of imgBox() would then get a meaningless widget. After the header, the .cpp needs a look for where imgBox_ is created, laid out or filled, and the whole project needs a search for imgBox() callers, tests included. Any test that used the box should be removed or rewritten. A test should confirm that the window still builds and lays out correctly, and that the telephone-box filling behaves as before.